The FFT's strided radix-4 passes use four-lane SIMD everywhere, even on x86-64 processors that have AVX2 and FMA. We are leaving throughput on the table in the convolver, where FFTs dominate. We want these passes to use eight lanes and fused multiply-adds where the processor supports them, with the kernel set picked at runtime so one binary still runs on baseline machines. The faster results must match the existing four-lane results to within rounding, in both directions, for real and complex transforms. We also want a way to benchmark the baseline against the wide kernels.

Today PrettyFastFFT::Setup builds its list of passes and, when it runs them, dispatches each one to firstRadix4Interleaved, firstRadix4, the generic radix4, radix2, untwiddledRadix4 or radix8. Every one of these is four-lane: NEON on ARM, or SSE through xmmintrin. On x86-64 the generic radix4 pass handles most of the work at larger sizes, and AVX2 with FMA could do it eight lanes at a time. The build cannot assume AVX2 is present, so the kernels have to be compiled with their own target attribute and chosen at runtime.

My plan is to have Setup take a CpuFeatures::Kernels value and record whether avx2Fma was selected. The execution loop then sends a pass to radix4Avx2 when that flag is set and the pass's stride is a multiple of 8, which holds for every pass after the second. That keeps the first passes and the radix-8 and radix-2 ends unchanged, since they have small or irregular strides. I pick the kernels when the transform is constructed, not on each call, so the choice stays fixed for the object's life. A scoped override, CpuFeatures::ScopedBaseline, lets the tests and benchmarks build baseline engines on a machine that has AVX2. The wide code goes behind a compile-time guard for GCC and Clang on x86-64, so other platforms never see it.

The p = 0 twiddles are unit values, and the fused products pass them through exactly. The only difference from the four-lane path is FMA rounding, so results should agree closely but not bit for bit. The benchmarks need baseline variants as well. The convolver benchmark has to hold the override for its whole run, because the loader thread also builds engines after prepare.

The test skips when AVX2/FMA is absent or when COILVOX_FORCE_SSE2 has forced baseline selection. For orders 5 through 16 it builds one FFT under ScopedBaseline and one normally. It then compares forward real, inverse real, and forward and backward complex outputs. The worst absolute difference must stay within 1e-6 times the peak magnitude.